When an update check finds another program version, the version checker opens the new-version window itself. It closes any earlier one, shows, raises and activates the new one. That window therefore bypasses the navigator that owns every other window. The navigator cannot track it, bring it to the front or treat it like the rest. The new-version window should be opened through the navigator like the other routed windows, and a repeat check should still give a fresh window for the newly found version.

Today `VersionCheck::downloaded` compares the server's version. When it differs, it calls `openWindow`, which closes any existing `window_` and constructs a `NewVersionWindow` with `paths_`, `downloadBase_` and the server version. It connects `installerStarted` and then shows, raises and activates the window directly. The navigator already supports windows created on demand for calendar and info. The clean fix is to let `VersionCheck` only announce that a version was found. The navigator then owns the showing through a new route that calls back into `VersionCheck` to build the window.

So `openWindow` becomes `offerVersion`. It stores the version in a new `serverVersion_` member and emits a `newVersionFound` signal. A separate `createWindow` builds the window from `serverVersion_`, wires `installerStarted`, and returns it without showing it. The Application registers `Route::NewVersion` with `addWindowOnDemand` and connects the signal to `navigator_->go(Route::NewVersion)`. One subtlety: the old code called `close()` on a previous window. If that window survived, the navigator would probably just raise the stale one rather than ask for a new one. I therefore `delete window_` outright before emitting. `QPointer` makes this a no-op when nothing is open and clears it afterwards. I still need to look at whether the navigator keeps its own pointer that tolerates the deletion.

While here, the contact constants move to `logic/core/contact.h` under `logic::`, so the uses of `kWebSite` gain the prefix. A test should pin down that a second check with a different version replaces the first window and shows the new version, and that `installerStarted` still propagates to `finished`.